In the PICT reader, the opcode skip rule compares against a bare decimal 8100 among hex bounds, which reads like a typo. Readers should be told plainly what the condition does now and which opcodes it catches, without changing how any file is parsed.

In ReadPict, opcodes are matched against a chain of range branches in order. Opcodes 0xB0–0xCF and 0x8000–0x80FF take no data. The next branch covers 0xD0–0xFE or any opcode of at least 8100. It reads a four-byte length with r.Long(), casts it through uint32 to int32, and skips that many bytes. Only after that comes the rule for 0x100–0x7FFF, which skips (opcode >> 7) & 255 bytes. Since 8100 is decimal, 0x1FA4, the four-byte-length branch takes every opcode from 0x1FA4 up to 0x7FFF before the later rule can see it. Opcodes 0x8000–0x80FF are caught earlier as no data, and 0x8100 and up also land in this branch.

I am only documenting this, not changing it. Whether the literal should be hex is a separate parsing question and still needs a look. A comment stops the next reader from taking 8100 for hex. If a test is written, it should pin how the reader treats 0x1FA3 and 0x1FA4: the first follows the 0x100–0x7FFF rule, the second takes a four-byte length.